AgentEditor hands out its widgets: addTextField and addListField return the new line edit or combo box, and the OK and Cancel buttons are public members. Subclasses then keep and expose field pointers that callers could poke directly. The fields should stay inside the editor, reachable only through its own interface.

Right now addTextField builds a QLineEdit and addListField builds an editable QComboBox (proposals added, its line edit cleared). Each one registers the control through addRow and then returns the pointer. The subclasses keep those returns in public members such as personalName, corporateName, jurisdiction and sector, and the ok and cancel buttons are public too. That means outside code can reach in and change the fields behind AgentEditor's back, and the order-and-key bookkeeping in addRow is no longer the only way to the values. I'll make both helpers return void, move ok and cancel into the private section, and drop the stored field members from the subclasses.

Anything that still needs a particular control can find it by the object name each helper already assigns, and the header comment should say so. Before dropping the members I need to check every use of the subclass fields and of ok/cancel, probably in tests, and change them to go through value() or findChild by name. The same tightening is happening in the other dialogs, which get small setters in place of public widgets. A test should confirm that value() still writes the fields in the order they were added, and that each field can be found by its given name.